The client's window and dialog classes still carry numbered names such as Form1, Form2, Form10 and Form11, along with matching accessors like form2(). The tests have to use these names too, so it is hard to tell which dialog a test is driving. The classes should be named for what they do, and the accessors and tests should use those names, so the test code reads clearly and is easier to maintain.

In this test, join() clicks SpeedButton1, fetches the registration dialog through p.form->form2() as a client::Form2, types the name, nick and 127.0.0.1 into Edit1–Edit3, and clicks BitBtn1. The rename test later checks that bob's Edit2 reads "bobby". The number in the name tells the reader nothing. Since the client class is being renamed to ConnectDialog, with connectDialog() as its accessor, this file stops compiling unless it follows. I only change the type and accessor names and the local variable. The widget member names (Edit1, Edit2, Edit3, BitBtn1) and the keyClicks-based typing stay as they are, so the test's behavior does not change.

The same rename runs through the other tests: MainWindow in place of Form1, and ModeratorLoginDialog, ModeratorToolsDialog and SendFileDialog among the others. Each of them needs the matching update. Their comments and test slot names, such as form2Validation, should probably be renamed as well. There is no new behavior to test. What matters is that the suites build and still pass, with the same assertions as before.